The existing benchmark times opening and starting a song together, so it cannot tell how much of the delay before the song is heard comes from starting playback alone. Add a benchmark that measures only the time from play to audible output, with the song already opened.

BM_OpenAndStartSong reports a single combined figure through manual timing, running 20 iterations, so any regression in the start path is hidden behind file opening and decoding. I want a companion benchmark built the same way, with App(), a TSinkListener that skips with its error message when it fails, a TSongFolder, and a TMPlayer on "c:\song.wav". The difference is that each iteration calls Open() and then listener.Settle() before arming the listener and calling Play(). That way the time the listener reports, which is what SetIterationTime receives after dividing by 1000, covers only the start. I keep the listener timing rather than wrapping the loop in a wall clock because, with UseManualTime, the time of Open() and Settle() stays out of the result.

The wait for the sound is capped at 2000 ms by a QElapsedTimer while processEvents runs. Close() is called before the Heard() check, so the player shuts down cleanly even if nothing was heard. In that case the benchmark skips with "the song was not heard" instead of recording a bogus time. I match the existing unit and iteration count so the two results can be compared directly.